When a run is reversed, the records are checked first and then checked again inside the reversal transaction only if another program (Lodgebook) has committed to the ledger in between. Changes this application makes itself in that window are not noticed, so a reversal can go ahead against records that no longer match the check. Any change, from whichever writer, should force the second check.

Today `RunReversal::run` records `db.otherWritersCounter()` in `checkedAt` before `FindChangedRecord`. Inside its transaction, `reverseInLedger` calls `records.firstChange(run)` again only when the counter has moved. That counter tracks only commits from other connections. A write through our own connection between the first check and the transaction leaves it unchanged, so the second check is skipped and the reversal runs on stale conclusions. I could simply always re-check, but that drops the shortcut the first check was meant to give. Instead I compare the database's `ContentMark`, which carries the other-writers version together with a count of this connection's own writes. Equal marks mean equal records. The mark also moves for a write that is later rolled back. That costs only an extra check, never a missed change.

`checkedAt` becomes a default-constructed mark, with both parts at -1. It is filled inside the existing try, so a failure is still handled as before. Anything else that still calls `otherWritersCounter` needs a look, since the accessor is going away. A test should write through the same connection between the first check and the reversal and expect a `Changed` result. With no writes at all, the reversal should still skip the second `firstChange`.